The header comment on InitSequencer/DoneSequencer no longer matches how start-up and shutdown are split. It says only the song's steps are built in and that ports, clock, notes, mixer scenes and audio engine register their own. Please correct it so contributors adding steps know which parts are fixed and which register themselves.

Today the comment says the song's steps are built in, and that the MIDI ports, the clock, the sounding notes, the mixer scenes and the audio engine add theirs through AddInitStep/AddDoneStep before InitSequencer. That is probably stale now that more of the work lives in the built-in lists. By my reading of the current state, the song, the MIDI ports and devices, the recorder, the transport, the clock and the sounding notes are built in. Only the MIDI-mixer scenes and the audio engine still register steps. The audio engine's part covers its project and layers, the level meters and the plug-in registry, and at shutdown the stop of its playback comes first.

I'm rewriting the paragraph rather than patching one phrase, because the built-in set and the registered set both change. I keep the remark that the positions follow the engine's dependency order. This is a comment-only edit, so nothing needs testing. I should still check it against the actual step lists, and against the other units' AddInitStep calls, so the comment is not wrong in a new way.